The helper that reads the `--scan` and `--dwell` values ("off", or a whole number of ms within the step limits) returns an optional wrapped in another optional. One layer means "invalid" and the other means "off", so callers can easily mix them up and treat "off" as an error or an error as "off". I want this parsing to read plainly, so that valid, off and invalid cannot be confused, with no change to what users see.

Today `OffOrMs` returns `std::optional<std::optional<int>>`. An empty outer value means the text was rejected. An engaged outer value holding an empty inner one means "off". The `AppliedAccess` loop over "scan" and "dwell" checks `!ms` and then writes `*setting = *ms`. This is correct, but only because the outer check comes first. The "off" branch's `return std::optional<int>()` depends on optional's converting-constructor rules to produce an engaged outer value rather than an empty one. That is the subtlety I don't want the next reader to have to work out. I'll make the helper take the target `std::optional<int>&` and return a bool. "off" (trimmed, any case) resets the setting and returns true. A whole number from least to most inclusive stores the number and returns true. Anything else returns false and leaves the setting untouched. The caller then becomes a single test, and its error text stays the same.

Any other callers of `OffOrMs` still need a look, because the signature changes. A test should pin down the following: "off", " OFF " and similar inputs clear a previously set scanMs or dwellMs. kShortestStepMs and kLongestStepMs are both accepted as exact boundaries. One past either boundary is rejected, and so are non-numeric text and fractions. A rejected value yields the same "--scan is off or a whole number of ms from … not …" message as before.